Reading a numeric field's value is slower than it should be. Every value goes through the general text-to-number reading, even though nearly every file stores numbers in one plain form: blanks, an optional minus, a modest count of digits with at most one decimal point, then blanks. Scans and sums over large tables pay this cost on every record. I want those ordinary values read faster. The result must be exactly what the general reading gives today, and unusual text must keep its current treatment.

Today `ZKNUMBERGETN` deals with the binary-stored types first. For the remaining text-stored values, every field goes through the same path. It takes a view of the `w` bytes, trims the right and then the left, returns 0 for an empty core or one that `overflow_marks` flags, and then hands the core to the general reading. That work, including building views and the general parse, is the same for "   12.50" as for the rare odd value. So the cost is in the common case, not the edge cases.

I'll put a narrow recogniser in front of the trimming. It skips leading blanks, accepts one leading minus, and collects at most 15 digits into a `uint64_t` with at most one point, counting the digits after it. Only blanks may follow. I stop at 15 digits because any such whole number is exact in a double, and so is every power of ten up to 10^15. IEEE division of the two is then correctly rounded, which is the same value a correct decimal reading yields. I'm not writing my own general parser, which would risk small rounding differences.

Anything the recogniser doesn't take returns false and falls through to the existing path unchanged. That covers a 16th digit, a second point, a plus sign, an exponent, blanks between digits, overflow marks, and text with no digits at all, such as "-" or ".". Forms like "12." and ".5" are accepted. "-0" yields negative zero, and I should check that the general path agrees. Tests should compare the fast path against the general reading on these boundaries: 15 versus 16 digits, leading zeros, all-blank fields, and full-width values with no padding.